The Gobang board panel class has become a catch-all. Besides drawing the board, seats, clocks and buttons, it carries the client's warning and confirmation prompts, the companion-window message link, the background-music commands, the right-click context menu with its commands (forbidden marks, copy, save, review), the clipboard copy and the save-file dialog. All of these sit in one header and one large implementation. That makes the panel hard to read, test and change. The panel should go back to being the board view. Each of the other duties should live in its own unit, which the panel holds and passes work to, with the same behaviour for users.

Today TGobangBoardPanel inherits privately from IGobangView, IGobangPrompts, IGobangCompanion and IGobangMusic, so one object answers every call the client makes. It also declares the context menu itself: the BoardCommand enum starting at 0x5101, MenuCommand, MenuEntries, the MenuRunner std::function, ContextMenu, and the four command methods. It also holds TodayText for saved-game dates, the raw companion HWND CompanionWnd_, and CompanionMessage for WM_COPYDATA. The header pulls in VevevuMenu and <functional> only for these. The implementation brings in commdlg, mmsystem, charconv and string_view for the dialog, MCI and handle parsing. It also carries the layout tables (kBigLayout, kMiddleLayout, kEarlierBigLayout) inline.

The need is cohesion. These duties share nothing with painting except the panel's window handle. I want each one in a unit of its own. Prompts go to a TBoardPrompts. The companion window goes to a TCompanionLink, which keeps the handle and handles the COPYDATA message. Music goes to a TMciMusic, and the menu goes to a TBoardMenu with its Command enum. The clipboard, save dialog and layout tables move to BoardClipboard, GameSaveDialog and BoardLayouts. The panel keeps only IGobangView as a base.

One alternative is to keep the interfaces on the panel and just move the bodies into helper free functions. But then the panel still owns the state and still shows the same surface, so little is gained. With member objects, the client can take references to Prompts_, Companion_ and Music_ directly.

Order of members matters. The client gets references to prompts, companion and music when it is built, so those three members must be declared before Client_. Members are initialised in declaration order, and destroyed in reverse, so the client goes away before the units it points at. Menu_ comes after Client_ and is a unique_ptr. It probably needs the client (to know whether a finished game exists) and the panel, so it is built once both exist.

Callers have to change. Code that read CompanionWnd() now goes through Companion(), and the WM_COPYDATA routing moves there too. The form that set MenuRunner now sets it on Menu(). The panel still handles the command values as WM_COMMAND. A `using enum TBoardMenu::Command` keeps names like cmdCopyGame reachable through the panel's scope, so existing references need not change. I also want to split the long message handler. That means separate construction helpers (CreateSeatControls, CreateGameControls), a RightButtonUp that lets the control handle the click before the menu opens, and a ReviewMessage for the review keys and wheel. The table form's implementation has the same bulk problem, and its inline TitleBackground and ColumnPanel classes can move out likewise.

Edge cases are around the companion. A decimal handle registers it, "Close" unregisters it, anything else is ignored, and IsRegistered is true only while a handle is held. All of that must keep working once it lives in TCompanionLink. Destruction is another one. Destroying_ still guards the panel, and the units must outlive the client. Tests should pin down three things. Companion messages register and unregister as before. Menu entries are enabled only when a finished game exists. Command IDs stay at their current values, so WM_COMMAND dispatch is unchanged.